Drawings with many small circles and arcs, such as pads, vias and round markers, render slowly. Each small arc goes through the full painter path: a pen change, then a drawArc or drawEllipse call. That cost adds up when thousands of tiny arcs sit well inside the picture. Drawing these small one-pixel-pen arcs should be much cheaper, and they must look exactly as they do now, pixel for pixel. Larger arcs, arcs near the picture's edge, XOR drawing and the cases where lines are not drawn straight into the image should keep their current behaviour.

At present `arc()` flushes and calls `use_pen_on_painter()` up front. It then works out the start angle and span. For a box in the safe coordinate range it calls `painter_.drawEllipse` or `painter_.drawArc` with angles in sixteenths of a degree. Otherwise it falls back to `draw_arc_as_polyline`. Every small arc pays for QPainter's stroking, and that is costly next to the direct pixel writing that plain lines already get through `direct_lines_` when `lines_direct_` is set. The painter's output for a given box size, angle pair, pen style and pen depends only on those inputs, not on position. Unclipped, it is the same set of pixel offsets every time.

So I want to cache, per small arc shape, the pixels the painter sets and stamp them at the box's origin. A new `SmallArcs` member holds that cache, keyed on width, height, start16, span16, pen style and the pen itself. A full turn is flagged with `SmallArcs::kFullTurn` and a start of 0. That way every ellipse of a size shares one entry. The painter is what produces the offsets, so the result stays exact. Hand-writing a midpoint ellipse rasteriser would be simpler to state, but it would drift from Qt's pixels. The cache needs the QPen that the painter would use, so I split the pen lookup out of `use_pen_on_painter()` into `selected_pen()`. The painter then isn't touched on the fast path. `use_pen_on_painter()` moves below the fast path, before the painter and polyline draws.

The stamped pixels go through a new `set_pixel` on the direct line writer, which puts one pixel in the pen's colour and ignores points outside the image. The guard in `draw_small_arc` returns false, and so keeps the painter, in several cases. Those are: when lines are not direct, when drawing in XOR, when the box is wider or taller than `SmallArcs::kLargest`, or when it comes within 8 pixels of any image edge. That margin matters because a clipped painter draw near the edge would differ from a cached unclipped set. The cache may also return null, for a pen it cannot handle, and that too falls back. The start16 and span16 values are now computed once and shared by both paths.

Tests should compare the fast path against the painter's own output, pixel for pixel. They should cover full circles, partial arcs in each quadrant, dashed styles, and sizes at and just past `kLargest`. They should cover boxes exactly at and one pixel inside the margin, and check that XOR mode and the non-direct mode still go through the painter. Repeated identical arcs should hit the cache and give identical results.